The listing reader carries its own private digit test, which duplicates the shared decimal-digit helper in the project's text utilities. Having two definitions invites drift. The reader should use the common helper, and scanning results should not change at all.

Right now scanListing walks backwards from the comma while the position stays past the colon and the byte is a digit, and it uses a file-local isDigit for that. The helper takes an unsigned char and checks the '0' to '9' range. The shared isDecimalDigit from base/text.h probably does the same check, but it takes a char. That means the unsigned char returned by at() has to be cast back. I want to drop the local copy and include the shared header rather than keep a wrapper, because a second definition is exactly the duplication I'm trying to remove. Before doing that, I still need to open isDecimalDigit and confirm it accepts only ASCII digits and is not locale-sensitive.

The high-byte edge case needs care. A byte above 127 becomes a negative char after the cast, and the shared helper must still reject it. Other behaviour stays as it is: the digit count, the kMaxIndexDigits bound and the early returns do not change. A test should check that an index of digits before the comma is still found. It should also check that non-ASCII bytes next to the comma end the scan, and that a run longer than kMaxIndexDigits is still refused.